Some weapon shots are hard to see against the stage backgrounds. The wave (ice blue), twin (green) and guard (mint) shots are so pale and washed out that they blend into bright scenery. Every weapon's shots and options should stand out as more colourful than any stage they fly over, so players can always track their fire.

ShotTones holds four colours per weapon, running from a dark rim to a near-white core, and it is used for both shots and options. The wave, twin and guard entries sit near white in their middle tones: wave's second tone is 0x70E4FF and its third 0xC0F6FF, and mint's second tone is 0x58FFC8. With that little saturation they read as pastel and blur into light stage colours. Spread, cross and flank keep strong hues, so I leave those three entries alone. I fix only the three weak entries by moving each tone above the rim toward deeper, more saturated values. Wave becomes a true blue (0x2898FF in place of 0x70E4FF). Twin and guard get stronger greens and a slightly lighter rim. Each ramp still runs from dark to light, so the rim and core still contrast.

I prefer this over adding an outline or a brightness boost in the rendering code, because the table is the single source of these colours. I also widen the comment to state the rule that shots must be more saturated than any stage. Since options use the same table, their colours shift as well. Any reference images or colour checks that compare against the old values probably need updating. A useful test would compare the saturation of each shot colour against the stage palettes.